On the portable C kernel set, Bayer debayering by matrix and 2x2 smoothing of 8-bit planes are unavailable: their dispatch slots are empty. On top of that, the gamma table fill and the lookup-table apply the pipeline calls directly are stubs that do nothing. Plain-C builds need working matrix debayering, smoothing, and real gamma/LUT handling, not silent no-ops.

Right now the C function list sets `.by_matrix` and `.smooth_2x2_y8` to nullptr. That probably means the dispatch finds no kernel for matrix debayering or 2x2 smoothing on a C-only target. Separately, `fill_gamma_lut_table` and `apply_lut` are declared in the filter-support-pending header. Their definitions just cast the arguments to void, so gamma correction and LUT application silently do nothing. I want real C implementations. `by_matrix` gets a getter from a by_matrix C unit, the same way `by_edge` uses `get_transform_by8_to_dst_c`. The gamma and LUT functions move into their own `lut_c` unit, and I drop the stubs and their declarations from the pending header.

For smoothing, the list slot takes a getter keyed by `img::img_type`. The step always hands the kernel one 8-bit plane, so the getter can ignore the type and return `smooth_2x2::apply_y8_c` every time. It needs no per-format table. The pipeline and dispatch files that called the old declarations now have to include `kernels_c/lut_c.h`. Tests should pin down a few things. Matrix debayering should produce expected RGB for small known Bayer patterns in each phase. Smoothing should give exact averages, including behaviour at the last row and column. The gamma table should map 1.0 to identity, and `apply_lut` should change pixels as the table says.